Fetching rows by key, whether to fill the row cache or to read one row back after an edit, is slower than it needs to be on server engines. Every column in the query goes through the backend's column conversion, and for dates that is a conversion by pattern that the server performs on every row. The rows should come back quickly on every engine, with values in the same form as today: dates as storage text and amounts exact. The cache and the read-back must still agree with what the rest of the model expects.

Today `rowsByKeySql` takes the `Database` and wraps each field in `db.backend().readColumn(quoted(f.name), f.type)`. It lists the set's columns in order, puts `Schema::KeyColumn` last and filters with `IN` over the ids. Both `rowsByKey` and `readBack` build their query this way and hand it to `m_db->selectRows(..., true, ...)`. For date columns the backend wrapper means the server reformats every value by pattern. That costs time on each fetched row, and a server can output its own native date text far more cheaply.

The wrapper is unnecessary here because `selectRows` in this mode already hands dates back as storage text on every engine; the existing comment in `readBack` relies on exactly that. So I select the bare quoted columns and let `selectRows` normalise them. That also means `rowsByKeySql` no longer needs the `Database` at all, so I drop that parameter and update both callers. Keeping `readColumn` and just making it cheaper would still put conversion work in the SQL, so I prefer removing it. I still need to confirm that nothing else depends on the wrapped form. The column order and the key-last layout stay the same, so `readBack`'s `removeLast()` and the row mapping in `rowsByKey` keep working.

Tests should check that rows fetched by key and rows read back after an edit carry dates as storage text and amounts exact on each engine. They should also check that the cache and the footer still agree. A footer-sum expectation elsewhere moves from "12741" to "12741.00" alongside this, which is probably tied to how amounts now arrive. I need to confirm that link before relying on it.